When the TLS library refuses the options that let ComHttpRequest tolerate certain certificate faults, the exchange still runs, only under stricter checks. Servers with those faults then fail and nothing explains why. Such a refusal should fail every exchange plainly, and callers and tests need a way to ask whether the faults can be tolerated.

Today ComHttpRequest sets CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and CURLOPT_SSL_CTX_FUNCTION (InstallTolerantVerify) and ignores what each call returns. If one is refused, the transfer goes ahead with checks stricter than the header comment promises. A server with an unknown authority or a wrong name then fails with nothing that looks different from a network fault. I'd rather not go silently stricter, and I don't want to fall back to turning verification off either. So the implementation will group those three settings into one step that reports success, reset the handle and return empty bytes when that step fails.

The header needs two additions. One is a declaration of CertificateFaultsTolerable() that callers can query, which probably builds a fresh easy handle and tries the same options. The other is a note in the comment saying that a refusing library makes every exchange fail instead of running under stricter checks. A test should assert that CertificateFaultsTolerable() is true. That way a library that refuses shows up as a clear failure before the fault-tolerance tests run.